The window and the command line locate the game differently. The window works out the game's place in its own way, while the command line only follows a folder given to it or a settings.cfg beside the program, and it rejects --prefix as not followed yet. The window also ignores --prefix and --game-folder on its command line. Both should find the game the same way and honour the same options. The command line must not write to the registry while doing so.

Today the window's startup builds a platform registry with makePlatformRegistry(programDir) and hands it to the editor through setRegistry. Nothing about where the game is comes from the command line: whatever Qt leaves in the arguments is ignored. On the command-line side, findGame refuses --prefix outright. Otherwise it falls back to settings.cfg beside the program. The two paths can therefore disagree about which game they touch.

I want one resolver, resolveGameLocation in registry/game_location.h, that both sides call with a LocationRequest. The request is seeded by LocationRequest::fromEnvironment(programDir), and its prefix and gameFolder are overridden from the parsed options. I am not letting the editor keep its own registry lookup, because that keeps two truths. The difference between the two callers is a UserValueCopy argument. The window passes IntoMachineRoot, since copying the per-user value where the game reads it is start-up's one registry write. The CLI passes Leave, so reading never writes. The window parses its options after QApplication has taken Qt's, via cli::windowLocationOptions. A bad option prints to stderr with a pointer to --help and returns the Usage exit code, before any style or window is set up.

On the CLI, findGame uses locateGame. When the way is still ProgramFolder, it means nothing was found, and notFoundReason explains why: a bad WINEPREFIX, no prefix or settings.cfg, no install value, or a value leading nowhere. A new "where" verb should report the folder, the settings file and how they were found. A test row should pin "where" with --game-folder printing the game folder, the settings file and "found by: --game-folder". I still need to check how the editor consumes setGameLocation.